A hidraw node stands for a whole USB interface. When that interface declares several top-level collections, for example a mouse beside the touch screen, controller identification only sees the first collection's usage and the longest report. As a result, command and data interfaces can be missed or misidentified. Identification should consider each top-level collection separately, as platforms that list one device per collection already do.

Today a HidInterfaceInfo carries a single HidCaps. It holds the first top-level collection's usage and the longest report lengths over the whole interface. ControllerLink checks usage and usagePage against that one value, so a mouse declared before the touch screen hides the command collection. The data check compares inputReportByteLength with the interface's longest report, so a 64-byte vendor collection next to a longer mouse report fails. I could widen the single caps, but one value cannot describe several collections. Instead I'm adding a per-collection vector of HidCaps to the info struct and keeping caps as it is for existing users. The vector stays empty when a backend only fills caps. I'm also giving HidCaps a defaulted equality operator so collections can be compared in tests.

The descriptor parser has to record each depth-0 collection with its own report lengths. Reports that sit outside every collection count only toward the interface total. HidDevice needs a GetCollectionCaps accessor, and ControllerLink should accept a match in any collection. A test should pin down the orderings: mouse before touch, touch before mouse, keyboard with 64-byte vendor input, 64 bytes beside a longer report, and 65 bytes, which must not match. It should also check that test mode goes only to feature interfaces.